Setting up the graph currently requires passing the form in as a view that receives status and result texts, which ties graph setup to the window. Graph setup should work without that argument, and the test helpers should stop carrying a text-recording view once nothing uses it.

The shared test helper header includes model/ResultView.h only so it can define RecordingView. That class overrides SetStatusText and SetResultText, keeps the last text written to each, and starts both at "untouched" so a test can tell whether anything was written. Callers of SetupGraph, such as the fuzzer and GraphInteractionTest, pass the form as an extra argument, probably as the ResultView that the graph writes into. I am dropping that parameter, so the graph no longer reports through a view handed to it, and the two known callers become SetupGraph(model, surface, true).

After that, RecordingView is probably dead code. Keeping it would leave the helpers depending on ResultView for no reason, so I am deleting the class and the include together. SetBandLevel and the SpectrumModel and Bands includes stay as they are. I still need to search for other tests that construct a RecordingView or assert on its status or result strings. Each one has to be rewritten to observe through whatever replaces the view, or removed if its only purpose was checking texts. The rebuilt fuzzer and interaction test should pin down that a full repaint still matches the incrementally edited picture under the new signature.